Web server access logs (combined-format lines, with IPs, timestamps, request paths, status codes and user agents) are not handled by any plugin in the registry today. I want the new web-log plugin to take part in detection and compaction like the other plugins, so that such input gets compressed properly.

This file holds a central table, kRows, that is built with one row<Plugin>() entry per plugin type. The entries come from the per-plugin types.hpp headers included at the top. A plugin that is not listed there is probably never seen by whatever walks the table. So the new web-log plugin, with its own types.hpp, detail helpers and tests, does nothing until it is registered here. The fix is small: include plugins/web_log_plugin/types.hpp next to the other plugin headers, and add row<plugins::WebLogPlugin>() to kRows.

I'll put it after UnityUnrealPlugin and before XcodeLogPlugin. The table is roughly alphabetical, but WebpackVitePlugin already sits after XcodeLogPlugin, so the order is not strict. Still, if rows are tried in order, position may matter. I need to check whether detection is first-match or score-based, so that generic log plugins don't claim access logs first. The plugin's tests cover its normalisers and its runs. At the registry level, a test should pin down that a combined-format log is routed to WebLogPlugin.